The process wrapper for chess engines names its data members in PascalCase with a trailing underscore (Pid_, WriteFd_, Reaped_ and so on). That makes fields look like types and methods, so Pid_ sits right beside Pid(), and End_ beside End(). The engine analysis thread class and the class that finishes engine runs use the same style. We want all of these members renamed to camelCase with a trailing underscore, so that fields stand apart from methods at a glance. Nothing else may change: the public interface, the behaviour and the comments all stay as they are.

The process wrapper stores its state in Pid_, PidFd_, WriteFd_, ReadFd_, ExitSeen_, Reaped_, WaitStatus_ and End_. Several of these sit right beside public accessors of almost the same name: Pid(), WriteFd(), ReadFd(), End() and WaitStatus(). In code like Finish, which reads both End_ and local variables, the capital first letter makes a field look like a method or a type. The fix is purely a naming convention, camelCase with a trailing underscore, so pid_, pidFd_, writeFd_ and so on.

I considered dropping the underscore entirely or using an m prefix. The trailing underscore is already familiar here, though, and keeping it avoids collisions with the accessors: a member called pid would clash in reading with Pid(). Lowercasing the first letter is the smallest change that separates fields from methods. Parameter names such as Argv, Text, Timeout and Grace, and nested struct fields like TWrite::Text, stay PascalCase. They are not data members with the underscore suffix, and changing them would widen the scope without need.

In this source file the rename touches the destructor, Start, Write, CloseInput, CloseOutput, Pause, Continue, WaitExit, Reap, Finish and CloseAll. I have to make sure every use is replaced consistently, including the tricky ones. The chained assignment exitSeen_ = reaped_ = false must keep both targets. Negated group kills like ::kill(-pid_, SIGTERM) must keep the minus sign. The waitpid comparison r == pid_ must stay an equality test. The logic stays exactly as it is: the grace wait, then SIGTERM with one more second, then SIGKILL with a ten-second wait, the group kill while the leader is unreaped, and the pidfd fallback to WNOHANG polling.

The header must change in step. The inline accessors Started, Pid, WriteFd, ReadFd, Exited, End and WaitStatus all read the members, and so do the default member initializers. The public method names do not change, so callers outside the class are unaffected.

The same convention goes into the analysis thread class. Its members Process_, Info_, OnStatus_, M_, Cv_, Queue_, the flag set (StopWriter_, Finishing_, Ending_, Finished_, Dead_, WriteFailed_), Paused_, MoveNo_, PositionGen_, AnsweredGen_, End_, Wake_, Writer_ and Reader_ all become lowercase-first. So do M_, Cv_ and Runs_ in the finisher class. The analysis thread class has its own End_ of type TEngineProcess::TEnd, and it is now end_ as well; since the two are members of different classes, there is no clash. The parts of that source I have not reworked yet, such as WriterLoop, ReaderLoop, Line, Dead, Answered and the finisher's JoinDone, still need a pass. Any stale capitalised name there fails to compile, so the compiler catches omissions rather than letting them slip through silently.

There is no behaviour to test as new. The check is that the project builds cleanly and the existing engine-process tests still pass unchanged. Those tests cover Start failing on a missing file, Write after CloseInput returning false, Finish returning Quit, Terminated or Killed according to the engine's cooperation, and WaitStatus after reaping. A grep afterwards for the old PascalCase-underscore member names across the codebase confirms nothing was left behind, for example in tests that might reach into members.